Every edit to a document currently costs time proportional to the text's size. Positions are resolved by scanning the text, and the edit's tree-sitter points are worked out by reading it again. On multi-megabyte files, each keystroke gets slower as the file grows. Edits should use the line-start index the document already keeps, keep that index correct as the text changes, and produce exactly the same offsets and points as before.

Right now `apply_range_change` finds the start point with `point_at_offset(text, edit_start)`. It then uses `advance_point` over the text twice: once to find the old end, and once, after the replace, to find the new end. Both of these read bytes. The line-start index has to be rebuilt after every edit, so its benefit is lost. I will add an overload that takes `LineStarts&`. It resolves all three points by binary search over the index, and after `text.replace` it calls `update_line_starts` to patch only the affected range. The old signature stays and builds the index itself, so existing callers behave as before. I prefer this to caching the text-scanning result, because the index is already the structure that positions get resolved through.

The tricky part is line endings. A `\r` followed by `\n` forms one break, so inserting or deleting next to a `\r` can merge or split lines. That is why the update rescans from one byte before `start`. The first line start must never be removed. The test should run many random edits that mix `\n`, `\r`, `\r\n` and multibyte characters. It should check that the maintained starts equal a fresh `build_line_starts`, and that every edit point matches `point_at_offset` on the text. The benchmarks should use the kept index instead of rebuilding it.